The protocol between the program and its bundled data server is written out twice. The server that answers requests hard-codes its own copy of every path, query key, status word, stamp separator and agent prefix, and the program that reads the replies keeps a separate copy. If either side changes one of these, the two stop understanding each other and nothing catches it. I want both sides, and the links on the server's web pages, to take these values from one agreed definition. Every reply and page link must stay byte-for-byte the same as today.

Today `ServerReplies::reply` routes by comparing the request path with literal strings for the league data script, the news script, the download script, the web site root, the picture folder and the logo. `leagueData` reads the query items "l" and "ui". When the service is unavailable or overloaded it answers with the bytes "1\r\n" or "2\r\n". Otherwise it joins the season text and its stamp with "<>". `download` and `sitePage` read "s" and compare it with "0", "1", "2", "report" and "download". The address for s=0 is formatted by hand as "http://%1/fux/?s=download". `IsProgramAgent` checks the flipped user agent against a literal "FUX0809-" prefix.

The trouble is that the client keeps its own copies of the same values. `ClassifyLeagueReply` compares the first line with "1" and "2" and splits on "<>". The client header spells out the three download script requests as full literal paths. The server pages embed "/fux/", the logo path and the version history link as literals. Nothing ties these copies together, so a change on one side would break the protocol silently.

I'll put the protocol vocabulary into one shared header, data/ServerProtocol.h. It holds the paths, query item names, page words, status words, the stamp separator, the agent prefix and the two markers, plus `PageRequest` and `ServerAddress` for building request paths and full addresses. The server includes it directly. I don't want the server to include the client header to reach these values, because the server has no business depending on the client class. The classifier also moves off `DataServerClient.h` onto the shared header. The markers probably become `QString` there, since the classifier compares them with decoded text. That means the server must call `toLatin1()` where it used to pass them straight to `plain`.

The status words are compared by the client as bare words on a line. The trailing CR LF is framing the server adds, so I'll keep it out of the shared constant and add a small local `statusLine` helper that appends "\r\n". That keeps the bytes "1\r\n" and "2\r\n" unchanged as long as the words stay "1" and "2". The agent prefix goes through `toLatin1()` before `startsWith`. That only matches the old behaviour if the prefix is plain ASCII, which I expect it is. The download address must still come out as the scheme, the request host and the download page of the web site. So `ServerAddress(request.host, PageRequest(WebSitePath, DownloadSitePage))` has to give exactly the old string, including a host that carries a port. The picture check still uses `startsWith`, so `PicturesPath` must keep the trailing slash to avoid matching neighbouring paths. The query item names must stay the ones the client actually sends.

Beyond the replies, the client header now derives its three download script paths from `PageRequest` and `DownloadScriptPath`. The pages fill their links from `WebSitePath`, `LogoPath`, `VersionHistoryPath` and the site page words, and the not-found page takes its title from `NotFoundText`. Any other code that still carries literal copies of these values needs a look so it doesn't drift again.

A data-driven test should fix every address the protocol produces. It should cover the bare base address, the bundled default host, a host without a port joined with the news path, the web site root, the report and download pages, the three download script requests and the logo. It should compare each against the expected full text, so a change to a constant or to `PageRequest` shows up at once. The existing reply tests should keep passing unchanged, which confirms the wire bytes did not move.